The clock-shift test in the config tests spells each expected frame as a hex-escaped string literal with embedded NUL bytes, from which a fixed three bytes are sliced. These rows are hard to read and easy to get wrong. A mistyped escape or a short literal still compiles and quietly yields the wrong frame. The expected frames should be written as plain small numbers so a reviewer can check each row against the hour and minute values.

Today the `six` helper in TheClockShift takes a `const char*` and builds the frame as "\x36" plus `std::string(bytes, 3)`. Every row that sends a frame has to pass a literal like "\x01\x05\x05". That works only because the length is fixed at three. A literal that starts with "\x00" cannot rely on NUL termination, and the helper reads three bytes no matter how long the literal really is. A slip such as dropping a backslash would split one byte into plain characters without any error. The values being encoded are tiny numbers, like a flag and a pair of small counts, so hiding them in escapes adds nothing.

I'll have `six` take three `char` arguments and build the string from an initializer list: '\x36' followed by a, b, c. That makes the byte count part of the signature, so the compiler checks it, and rows read as six(1, 5, 5). I won't make `six` variadic, because every frame here has exactly three payload bytes. The expected frames stay byte-for-byte the same, including the row that sends 1, 0, 0 with code 775 and the rejected rows that send "". With shorter entries, the last row fits on the line before it. Nothing outside this test needs to change.